Several test suites each build their own isolated environment for the programs they launch. Each one points HOME and the XDG config, data and state folders into a temporary directory, and the code is copied in every suite. The isolation should be defined once and used everywhere, so that launched programs never touch the user's real files and a missed variable cannot slip into one suite.

In this test the environment for the spawned processes starts from QProcessEnvironment::systemEnvironment(). It then sets HOME to the temporary home and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to its config, data and state subfolders. Before those it adds QT_QPA_PLATFORM=offscreen, and after them an XDG_RUNTIME_DIR under "run". The CLI, launcher and real-tool suites have the same four inserts written out separately. I'm adding one shared helper in the test utilities, HomeIn(dir), that returns the system environment with those four variables set inside dir. Every suite calls it, and each one adds only its own extras on top.

Here I replace the base environment and the four inserts with HomeIn(home.path()). The offscreen platform setting and XDG_RUNTIME_DIR stay local, because they belong to this test only. The helper builds the folder paths as dir + "/config" and so on, which should match what home.filePath gave before. The run folder's permissions are still set up here as before. The existing assertions keep covering the behaviour, since the environment the programs see does not change.